The line tool gives the user no visual cue that it is active, because the pointer over the image keeps whatever shape it had before. There is also no way to cancel a line being dragged from the keyboard. The tool should show a crosshair pointer, and pressing Escape mid-drag should drop the line and leave the picture as it was before the press.

Today ToolLine's constructor shows the palette and the option panel but leaves the pointer alone. Other tools are now getting their own pointer shapes: Cross for pencil, fill and smoothing, IBeam for text, PickUp for suck, and select resets to Default. So the line tool, which also backs the rectangle and ellipse option panels, should ask the host for Cross as well. The tool-setup test expects Cross for the line, rect and ellipse rows, and expects the pointer to be back at Default after the tool is gone. That reset probably has to happen in the tool's destructor or in the host, which still needs a look.

Cancelling already exists: when a second button is pressed while Active, MouseDown restores the backup, resets it, clears Active and reports m_painted as changed. Rather than copying those four steps into a new KeyPress handler, I'll move them into a discard() helper and call it from both places. KeyPress should react only to Escape (unicode 27) and only while Active, so a stray Escape does nothing. Tests should check that Escape mid-drag leaves the image unchanged and that Escape when idle is harmless.